The fuzz harnesses frame every input into a 2048-pixel square, the export's size. Under the sanitizers that makes each run slow and cuts fuzzing throughput. The harnesses should frame at a smaller size that still exercises the same decoder paths, and every harness should use that size consistently.

Each fuzzer currently calls decode::framedPicture with fuzz::zoomedIn() and a literal 2048. The shared helper does the same: requireBoundedRoutes builds a detail::FramedTarget at 2048 and checks that the target lies within QRect(0, 0, 2048, 2048). Zoomed in at 8 x the fill and off centre, the decoders still take the same streaming and resampling paths at a smaller side. At 512 the target has a sixteenth of the pixels, and that is where sanitized runs spend their time. I don't want to keep the literal in each harness. I'll add a kFramedSide constant next to zoomedIn() in the shared header and use it in the framedPicture calls, the FramedTarget, and the "within the square" rectangle. The comments that say 2048 need rewording so they don't go stale.

The invariants stay as they are: the framed image size equals target.target().size(), and the target fits inside the square. Only the bound moves to kFramedSide.

Separately, the inner accumulation loops in resampleImage and FramedCells::makeRow index sums through a vector and read w[j] on every iteration. I'll hoist the data pointer and the weight out of those loops so instrumented builds stop paying per-element overhead. The arithmetic stays the same.